Three of the tests show the program's own window in the same way: a fixed spot clear of the other program and of the box, then a wait for it to hold the keyboard. Each test spells this out separately, and they have already drifted apart. The one about the keys being nobody's never asks for activation before it waits. The wanted outcome is that every such test brings the window up the same way, asks for the keyboard each time, and has one place to change this.

Right now three test slots each build a QWidget called ours and repeat the same steps: setGeometry(1200, 700, 300, 200), show, and QVERIFY on QTest::qWaitForWindowActive. Two of them call activateWindow before waiting. The slot that later sends the focus to the managers window through xdotool windowfocus does not. It relies on the window manager giving the new window the keyboard by itself, and under a manager that doesn't, that wait is probably the flaky one. The comment explaining the placement lives in only one of the three copies.

I'll add a small free function next to typeElsewhere and flushDeferredDeletes. It takes the widget by reference, does geometry, show and activateWindow, and returns the result of qWaitForWindowActive, so each call site becomes QVERIFY(showOurs(ours)). The QVERIFY stays at the call site because QVERIFY must run inside the test slot to report and return properly. A helper returning bool matches how typeElsewhere already works. I'm not using a fixture or an init() override, because only some slots need the window and the widget's lifetime has to stay tied to the ModalWindowKeeper scope in each slot. The comment moves onto the helper.

The visible behaviour change is that the managers test now also calls activateWindow. That should only make the wait more reliable, because the test then moves focus away on purpose. I should check that nothing in that test depended on ours not being explicitly activated. The tests themselves need no new assertions. Running all three under the wm setup should show them passing the active-window wait the same way.